With a very large catalogue, showing every card and then deleting a card, or refreshing the view from the catalogue, copies every card reference each time, which is slow. A view of the whole catalogue should stay cheap to keep and to update. It must still behave exactly as if it held its own copy, and observers must see that it changed.

Today copyList clears the target, reserves room and appends each card one by one, so every refresh costs one reference per card. CardList now keeps its sequence behind a shared pointer and copies it only when a holder changes it, through ownCards. So copyList can just assign the source. Copy assignment probably carries over the source's revision, so I call touch afterwards to make the view's revision move, which the tests expect. The self-copy guard stays.

In removeCardOnView the old order is a trap once the storage is shared. If dispList.deleteAt runs first, it copies the whole sequence to get its own, and only then does cardList erase. When the view shares the catalogue's cards, I clear the view first so the catalogue holds the only reference and erases in place. Then I share the sequence again with copyList. Views that do not share keep the old two deletes. The clamp of currentIndex then runs on the new count, which covers deleting the last card. The catalogue's add and copy commands get the same leave-and-reshare treatment. Tests should check that after deleting a middle card and the last card, both lists hold the same cards and the view's revision changed.